On the IFMA vector path, the convolution still reduces its input pieces into residues one piece at a time with scalar code before each forward transform, even though the transforms are vectorized. Loading should go at vector speed on IFMA builds and give exactly the same residues.

Right now `convolve` calls the scalar `load_residues(f, pieces, out, n)` for `a` and, when `b` is given, for `*b` into `scratch`. It does this even when `vector` is set and the transforms themselves run on AVX-512 IFMA. Each piece holds a 128-bit `lo + hi·2^64` value, and it is reduced through `Field::reduce`. That per-piece reduction is serial work in front of an otherwise vectorized pipeline.

I plan to wrap both loads in one local lambda. Under `if constexpr (kIfmaBuild)` and at runtime `vector`, it calls the IFMA kernel with `f.p()`, `f.reduce(1)` as 2^-64 mod p, the pieces' data and size, the output, and `n`. Otherwise it falls back to the existing scalar loader. That keeps the choice in one place for both operands.

The kernel has to match `Field::reduce` exactly, including its Montgomery scaling. It covers min(count, n) pieces and zero-fills the rest up to n, with a scalar tail for counts that are not a multiple of 8. It assumes `hi` is below 2^52, which probably needs checking against the callers. A test should compare both loaders on random pieces for several lengths: count below n, not a multiple of 8, and count larger than n.